The application context still exposes its services (channels, tag table, log writer, console, commands, spine) as public data members, and code everywhere reaches into them directly. We want the context to hand these out through accessors instead, so its internals can be restructured without breaking callers. The simulated-reader test helper has to keep working once direct member access is gone.

The SimulatedReader helper currently touches context_->logWriter, context_->channels and context_->tagTable as plain fields. It uses them to start logging to tags.log, apply socket settings and open channel 0, wait up to 3000 ms for ReadsSeen(0) to go above zero, and close all channels in its destructor. Reads() and Lost() also read the tag table directly. The AppContext is moving to accessor methods, and other callers such as RWCommanderPage and the control widget tests are switching to console(), commands() and spine() in the same way. These field accesses will stop compiling once the members become private.

The fix is mechanical. Each use becomes the matching call: logWriter(), channels() and tagTable(). The accessors should probably return references, so that ApplySettings, Open and CloseAll still act on the same live objects. This matters most in the destructor, which has to close the real channels before the simulator is terminated. Reads() and Lost() are const members going through a pointer, so calling the accessors there should be fine, though the constness of tagTable() is worth a check. Nothing about timing or behaviour changes. The existing simulator tests that go through this helper are enough to pin it down.